The automatic rewriter changes words that should stay as written. Argument-ordering adverbs like "Finally," get swapped for "Eventually,", and numbers like "trillion" get swapped for "billion" or "zillion", which changes what the sentence says. Figures also lose their hedge: "nearly 180,000" or "nearly $2 billion" can come out with a different degree of approximation. These words should be left alone, and hedges on figures should be kept as written. The same adverb in front of an ordinary word ("nearly every state") should still be replaceable as before. All of this should be covered by tests against the bundled English database.

The sentence-fit tests already have a table of words the rules treat as function words, such as speech verbs and Spanish articles, and "house" as a content word that stays open. The English word list in the other file covers the light verbs and speech verbs. It has no ordering adverbs, and its numbers stop at "thousand". So "Finally", "ultimately" and "trillion" still go to the thesaurus. Since "Finally" and "Eventually" share a synset, and "trillion" sits near "billion", the offers change the meaning. The fix is to extend that list with the ordering adverbs and the larger numbers. I also add table rows for "Finally", "ultimately" and "trillion", each expected to count as a kept word, like the speech verbs.

The list only covers the words themselves. The thesaurus builder also matters. It is getting WordNet's lexicographer file for each synset, where 23 marks noun.quantity. It also gets a per-word count of tagged uses, so that a synonym used only rarely in that sense is held back to the broadest grade. The grade tests there pin down that "trillion" offers neither "billion" nor "zillion" at any grade, and another test moves "paid/gave" from 80 to 60. Those tests belong with that file. My part is the sentence-level behaviour.

The hedge on a figure is harder, because "nearly" is not off limits everywhere. "Nearly every state" should still be able to become "virtually every state". A blanket entry in the word list would block that. So I treat it as a rule keyed on what follows: a number, or a currency sign and a number. The test needs the real thesaurus and language model to show both halves. A tiny fixture database would not produce "virtually" for the control sentence.

That means a second test loads the bundled database. `threadedPreparationSameAsOneThread` already finds `synonyms.mdb`, copies it into the temporary home, sets owner read/write permissions and loads it with the password. Copying that block again would duplicate it. So I move it into a `loadBundled(SynonymIndex&)` helper that returns false when the database is missing or the copy fails. Each caller then does `QSKIP` on false. One small difference: the old code used `QVERIFY` on the copy, and now a failed copy skips instead of failing. I accept that, since both cases mean the bundled data is unusable here.

The new test, `approximationOfAFigureKept`, runs `RunAutomatic` with seed 3 on a sentence containing "nearly 180,000" and "nearly $2 billion". It checks that "nearly 180,000" and "nearly $2" survive, printing the output text on failure. It then runs "We have convinced nearly every state…" and expects "virtually every". The fixed seed keeps the control deterministic. The control matters: without it, the test would also pass if "nearly" were simply frozen everywhere.